Today the Kelvo classifier hands back only a tier and one flat reason string. Neither a user nor a maintainer can see how each rule weighed the hardware facts: which fact it compared, against which threshold, and where the tier stood after each rule. Nothing says what a machine lacks to reach the next tier either. A diagnostic view, reachable from the Python module, should show the rules as they ran and what would lift a record one tier. It must agree exactly with what the classifier already reports.

Right now classify_kelvo takes an HwFacts record and returns a Classification, which is a tier plus a reason that joins the rules that decided, in the order they ran. The individual decisions are flattened into that text. A caller that wants to explain a result, such as the pybind11 module that now builds dicts from a ProbeReport, would have to re-derive the rules or parse the string. Either way it would drift from the real logic.

I want the rules to record themselves instead. Each step gets a rule name out of "ram gate", "graphics", "arc", "ram cap", "cpu cap" and "floor". It also gets its piece of text, the tier after it, and the HwFacts field and threshold it compared, if any. The tier stays optional because a RAM gate that passes decides nothing yet. There are at most six rules, so a fixed std::array with a count avoids allocation, and begin/end let callers use range-for. classify_kelvo should become a thin wrapper: the last step's tier, with the reason built by join_reason. That function joins the non-empty texts with "; ". This keeps one source of truth.

next_kelvo_tier lists each fact that blocks the tier above and how far off it is. At the top tier it returns no target. These helpers are internal, so they get no KELVO_EXPORT. Tests should pin down several things. classify_kelvo's tier and reason must equal the steps' result for many records. Empty texts must not leave stray separators. The count must never exceed six, and the top tier must yield no target.